The data table editor's right-click menu acts on the wrong rows. If rows 1–3 are highlighted and I right-click row 10, "Delete row(s)" removes rows 1–3, while the highlight on screen has already jumped to row 10. Other problems:

- A table applied with no rows cannot get a row back from the menu.
- Opening a cell for editing probably shows the rounded display text rather than the stored value, so Enter alone can change the value.
- Columns can be too narrow for long values or axis titles.

The menu should act on what is highlighted when it appears. Opening and confirming a cell should never alter data. Every value and header should be readable.

Today `on_data_event` runs on every button press. It calls `get_tree_data` to capture the selection into `t.rows`, pops the menu on button 3, and returns FALSE. The view then handles the same press and moves the selection to the clicked row. The menu keeps acting on the rows captured beforehand, while the highlight shows something else. The existing test `APressReadsTheSelectionFirst` pins exactly that behaviour, and it is what users find wrong. I replace it rather than adapt it.

The fix is the usual list behaviour, done in the handler before the view sees the press:
- A right press on a row outside the highlight clears it, sets the cursor there and selects that row alone.
- A press on a highlighted row, or below the rows, leaves the highlight as it is.
- The handler then shows the menu and returns TRUE, so the view never reorders the selection under the menu.

Only button 3 presses are taken; left clicks and shift-clicks still reach the view untouched. I considered only re-reading the selection after the view's default handler runs. That would still let a plain click inside a multi-row highlight collapse it to one row, so intercepting the press is the better choice.

For the empty table, `insert_cell` returns early whenever `t.rows` is empty. With no rows at all, nothing can ever be selected, so the table is stuck. It should insert a single zero row at position 0 when the model is empty, but still do nothing when rows exist and none is highlighted. The test covers both "Before" and "After", and checks that a second right-click below the lone row adds nothing. It also covers applying the result back to the curve, giving a single 0.

Values are displayed with "%f", which probably turns 1e-7 into a run of zeros. If the editor starts from that text, Enter writes the rounded number back. The cell's "editing-started" needs to put the stored value's full text into the entry; the test expects the texts "1e-07", "0.123456789", "-216056.240491" and "1.5e+10". It also changes one cell to show that real edits still apply, then checks the stored vector afterwards. The same idea, committing only text the user actually changed, is going into the general number entries elsewhere.

For widths, the value columns are currently fixed at `kValueColumnWidth`. They should instead grow to fit the widest formatted value and the header, plus padding, and `update_first_col` should refit after row changes. The test uses a long title containing non-ASCII characters and extreme values. It asserts that each column is at least the text's pixel width plus 8, and that the window is at least as wide as all columns together.

The tests need realistic input. A `click_row` helper scrolls to the row and builds press and release events on the bin window. It sends them through `gtk_main_do_event` so my handler runs in the real path. It skips the release for button 3, because the popped menu takes it. To choose an entry, I locate the visible popup among the toplevels through its "table-key" object data. I should confirm the menu builder sets that, otherwise finding the popup fails. Copying through the clipboard then shows that a right-click inside the highlight kept rows 1–3.